The search benchmark reports each keystroke as a single figure: from the character reaching the box until the list is painted with its answer. That figure lumps together the search thread's work, the hand-off back to the window thread, and the paint. When typing feels slow, the benchmark does not say which of these is to blame. I want the benchmark to report the paint time on its own. I also want it to time the search thread's share directly, first preparing the keys and then the pass over them for the usual sample texts, so each cost can be judged by itself.

Right now the `keystroke` lambda records `began`, sends WM_CHAR to the box, waits and pumps until the answer arrives, calls `window.PaintNow()`, and returns one elapsed time. After typing and clearing, the benchmark prints the typed times, the clears, a wheel frame for scale and the longest dispatch. Then it compares folding every row against SQLite's LIKE. The search index itself is never timed apart from the window. The window-thread side is also changing: `OnAnswer` now takes the list that `ReplaceItems` hands back and keeps it in `whole_`, instead of rebuilding it in `WholeList()`. So I want numbers that show where the remaining time goes.

For the paint, the least intrusive step is to stamp the time just before `PaintNow()` inside the same lambda. I keep the returned total as it is and push the paint's share into a `paints` vector. Every keystroke, typed or cleared, lands there. So "of which the paint" is printed after the clears, as a share of everything measured, not of one text. For the search thread, I build the index on this thread from the store's rows. I pass the rows reversed into `SearchEntries`, because the list shows newest first and the found places should mean the same thing. I use `SearchIndex::Build` with `DescribeHistoryRow` and time the build once. For each of "a", "abc" and "2026-11" I then run `Find` five times, clearing `places` each round, and print the passes labelled with the match count.

What needs care: `places` has to be cleared before every round, or the count and the timing include leftovers from earlier rounds. The `nullptr` passed for the progress/cancel arguments is probably fine for a synchronous run, but it is worth a look. A useful check is that the prepared keys' count for each text roughly agrees with the folding count printed next. They differ from LIKE, which handles neither accents nor days.